Query-time search in the Tarvik index still allocates on every call. It builds fresh vectors for the layer-0 results, for re-scoring them by raw distance, and for the hit list it returns. This costs throughput when many searches run on one thread. Once a thread's reusable state and the caller's output have grown to size, a search should allocate nothing. Results must stay the same.

Today SearchScratch keeps the visited marks, the beam heaps, a single vector_buf and the reranked list across searches. The layer-0 results do not live there. sorted_results builds a new vector of ResultPair every time, and rescore_raw makes its own nodes and distances arrays before returning a fresh vector. So each query pays for a few heap allocations on top of the reused scratch. I plan to give SearchScratch a found vector for the sorted results, plus rescore_nodes and rescore_distances for the raw re-scoring. sorted_results gets an overload that clears and fills a caller's vector. Clearing keeps its capacity. I keep the returning form as a thin wrapper so other callers still work without change.

I am also turning vector_buf into two buffers. That lets the next candidate's vector be converted and prefetched while the current one is scored, and the CandidateFn contract then has to promise the buffer stays untouched until it is scored. The matching changes are that beam_search_l0_scratch writes into scratch.found, rerank gets split out, and search gains an out-parameter overload. Tests should check that the out-parameter search and the returning search give identical hits. They should also check that repeated searches on one thread give the same results, including a smaller k after a larger one, so no stale entries leak from found.